The network controller's DMA descriptor layout is written down twice: once in the UNDI driver's header (record size, receive status bits, transmit command bits, the two descriptor structs) and again as private constants in the emulator's controller model. The two copies are kept in step only by hand, and they already express some values differently, such as the transmit length mask. I want a single hardware-level definition of the descriptors that both the driver and the emulator use, so the emulated device and the driver cannot drift apart on the layout.

Today the driver header defines NIC_DESCRIPTOR_SIZE as 16, NIC_RX_STATUS_DONE and NIC_RX_STATUS_ERRORS, the transmit length shift, mask, done, end-of-frame, whole-frame and payload-shift values, and the NIC_RX_DESCRIPTOR and NIC_TX_DESCRIPTOR structs, with static_asserts on their size. The emulator's controller keeps its own kDescriptorBytes, kRxStatusDone, kRxStatusErrors, kTxLengthShift, kTxLengthMask, kTxDone, kTxEndOfFrame and kRxBufferUnit. Its ring walks, ownership snapshots and receive path index rings by kDescriptorBytes and read the buffer address with Load64 at the start of the descriptor. Nothing ties the two copies together. The transmit length mask is a case in point: the driver's is 0x000FFFF0, the emulator's is 0xFFFF.

The hw directory already holds register layouts that both sides include; the emulator pulls in hw/NicRegisters.h. So the descriptors belong in a new hw header alongside it. I could have the emulator include the driver's header instead, but that drags in uefi/Undi.h and the driver's adapter types, which the device model has no business seeing. I keep the driver's names unchanged, so NicRxDescriptor, NicTxDescriptor and the ring layout constants compile as they are. The new header has to build in both the firmware and the emulator. That means following whatever convention the existing hw headers use for UINT64-style types and static_assert, and the emulator now also needs OFFSET_OF available.

In the emulator I switch to NIC_DESCRIPTOR_SIZE and to field offsets taken from the struct. I also replace the buffer-size unit with a shared constant, NIC_RX_BUFFER_SIZE_UNIT, which I still need to place. The tricky part is the transmit length. Wherever the emulator masked with 0xFFFF after shifting, it must now extract the same bits 4–19 using the pre-shifted mask, or lengths will be misread. Tests should pin down the record size and offsets (receive status at +8, length at +10; transmit command at +8, payload at +12) with static_asserts. The existing emulator receive and transmit tests should still pass, showing the reported lengths and status bits are unchanged.